The add-customer, add-measurement and login screens each build their own page shell, fields and primary button with its progress spinner and busy flag, all nearly identical. That repetition lets the screens drift apart in look and behaviour. They should share one form-page building block, so a save button and its busy state behave the same everywhere.

Right now the measurement screen header keeps a QPushButton pointer m_save, a ProgressSpinner pointer m_spinner and a bool m_busy, with a private setBusy that presumably swaps the button for the spinner and flips the flag. The add-customer and login screens carry the same trio, and each constructor repeats the same setup: white background, an AppBar with a back button, a page_frame scroll area, a column layout, and a primary button with a fixed height and a spinner. I want to pull that into a form_page helper. It gives a build function that returns the bar, the form and the column, a Field type, and a SaveButton value that owns the button, the spinner and the busy state.

In this header that means including the form_page header, holding m_save as a form_page::SaveButton by value, and having isBusy delegate to m_save.isBusy(). setBusy, m_spinner, m_busy and the ProgressSpinner forward declaration all go. m_pendingSaves stays, since that counting is specific to this screen. The source file has to switch to form_page::build, keeping the 16,16,16,24 margins. Tests should check that isBusy is still true while a save is running and that the object names the tests look up still resolve after the move, mainly savePushButton and the spinner names.